A commander's award levels from a rated battle are lost. The next battle's set-up rebuilds his working table from his record, so the gains or losses vanish. They also never reach his army's saved slot or the army file the other player reads. Award levels should persist, so a winning army's commanders rise over a series and a losing army's fall.

Today SpendAwardOnSkills writes only into commander.workTableB. It raises skills[0] up to kFirstSkillCap, then the arm attribute or traits 1, 2 or 4 chosen by two draws, or takes one such level away on a loss. The set-up probably rebuilds workTableB from baseTableB plus the record's share, so anything written only to the working table is overwritten. Anything stored or exchanged from the kept table never sees the step either. The header comment describing the function should say that each level moves both tables.

I'll keep the draw logic, but have furtherLevel return a selector of which figure to touch, not a reference into one table. That way the same figure can be found in workTableB and baseTableB and stepped in both. The limit checks (<= 1 on a loss, >= 99 on a gain) still read the working table. The kept figure gets clamped to 0..99. A test should run a series of rated battles, storing and reading back the army slot and the opponent's army file between them. It should check that the summed awarded figures carry over from each award into the next set-up.